A few lines in the record dialog tests run past the project's line-length limit, and so does the construction of the write facts in CheckWrite. I want them wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the test ANewRecordGetsAnIdentifierTheWindowCanShowOrNone, the branch where no identifier is left asserts that boxes.Texts() equals a vector that holds the single message "The table [Races] has no identifier left for a new record.". That assertion sits on one line, which is too long for the column limit. I am splitting the ASSERT_EQ after its first argument and aligning the expected vector under it. The assertion, the message text and the surrounding checks on IDCANCEL, MB_ICONSTOP and the zero halfling count stay exactly as they are. No test logic changes.

The same kind of overlong line appears in CheckWrite, where the WriteFacts initializer computes the table row count inline. There I am moving the conditional into a named local, tableRowsAfter, and passing it in. It stays zero when rowsUnderIdentifier is zero. Neither edit should change results, so the existing tests passing unchanged is the check.